The voice editor has no way to reach the voice-exploring tools (randomize, morph, crossbreed, variations) on the voice being edited. Users want a 音色探索… button and Ctrl+E in the editor to open them beside it. The tools should also close when editing ends or is cancelled, so they never act on a voice that is no longer open.

Form2 already offers commands such as sheetClick, undoClick and redoClick. The explore form is owned by Program, which has an openExplore that calls explore.open(), but the editor cannot reach it. Form2 talks to Program's windows through the EditorLinks interface held in windows_, the same way prepareVoiceSave works. So I'm adding openExplore and closeExplore to EditorLinks and implementing them in Program, with closeExplore calling explore.close(). The test EditorView stub needs empty overrides. exploreClick opens only while open_ is true, so a stray Ctrl+E after the editor closes does nothing.

The tools act on the edit area, so they must not outlive the session. Both endEditing and cancelEditing clear open_, and each should call closeExplore right there. In endEditing the early return when sendName fails comes first, so closing happens only on a real close. On the view side, Form2View needs the CommandExplore button with its tooltip and the Ctrl+E shortcut. A test should pin down that exploreClick does nothing while closed, and that ending or cancelling calls closeExplore.